The Light quality window's cinema tab is gaining a television box for TLCI and TLMF. That box needs to show, like the other figure boxes, small grey notes under its values saying where the figures come from. Today the note helper exists only inside the cinema tab's own source, so a second source file cannot reuse it.

The file-local helpers sourceNote and addSourceNote live in an anonymous namespace in the user-group tabs file. sourceNote makes a word-wrapped label in grey. addSourceNote puts that label on the next free row of a grid, spanning three columns. The new TLCI/TLMF box will live in its own file, lightqualitydialog_television.cpp, according to the header comment. If that file copied the helpers, the grey colour and the span could drift apart between boxes. So I'm moving both helpers, unchanged, into the shared dialog widgets header next to fitHeight. I'll make them inline, because they are defined in a header that several translation units include. I'm also extending the file's opening comment to mention notes.

The cinema tab file then has to drop its local copies. Otherwise they clash with the ones it now picks up through the using directive for dialogwidgets. The behaviour stays identical, so no new assertions are needed for the helpers themselves. The existing cinema-tab tests, plus the new one for the television box, probably cover the notes showing up.